Combo boxes created from dialog templates usually carry WS_VSCROLL, and sometimes WS_HSCROLL, which are meant for their drop-down list. Today those styles stay on the combo field itself. The field then gets a scroll bar of its own, and its client area shrinks below the window size. The field should have no scroll bars and a client area that fills the whole window. The list should still scroll vertically.

In WM_NCCREATE, ComboBoxControl::Handle reads the CBS type mask to pick Simple, DropDown or DropDownList, then hands off to DefWindowProcA. It leaves the window style untouched, so WS_VSCROLL and WS_HSCROLL from the template stay on the combo. The default non-client handling then probably reserves scroll-bar space, and the client rect no longer equals the window rect. Clearing both bits from GWL_STYLE in WM_NCCREATE, before DefWindowProcA runs, seems the right point. It happens before any non-client sizing, and it covers every combo kind in one place. Filtering later, say in WM_NCCALCSIZE or at painting time, would leave the style bits readable and inconsistent. The list child already gets a vertical scroll bar regardless, but I still need to confirm that it doesn't derive its WS_VSCROLL from the parent's style, because that bit is now gone.

The test should cover CBS_DROPDOWNLIST, CBS_DROPDOWN and CBS_SIMPLE, each created with both scroll styles. For each one it should check three things: the client rect matches the window's width and height, the combo's style has neither scroll bit, and the hwndList from COMBOBOXINFO still has WS_VSCROLL.